The demo walks through a concert with a stored list, an audio CD, and a file with subsongs. It never shows a recording whose only track information is a cue sheet lying beside it, even though that is how many rips arrive. The demo should gain a scene for such a recording. It should show that the plug-in presents the sheet's tracks on the very first play, highlights the right track when playback crosses a track's start, and writes nothing to disk when the user has not edited anything.

Today DemoScript::Run goes through Concert, AudioCd and Subsongs, and each scene sets reference_ to the list the row texts are compared against. None of them covers a recording that has no stored list, only a cue sheet. The sample media now lay out a Festival Live Set file with a cue sheet named after the title, and that entry sits at playlist index 5. I plan a fourth scene, CueSheet, called after Subsongs. It builds its reference by parsing FestivalCueSheet() with ParseCueSheet and turning the result into a list with MakeImportedList. That way the expectations come from the same sheet text the plug-in reads, not from a hand-written copy. If either call fails, the scene records a failed expectation and returns early, so the later checks never run against a stale reference.

The scene has to reset the state the earlier scenes left behind. That means dropping source_, setting multiTrack_ to false and clearing referenceFile_, because there is no stored file to compare against. After playing kFestivalEntry, the last key should be item 1 with index Count() - 1 of the imported track set, which shows the plug-in produced the sheet's tracks on the first play.

Then I seek to 1.5 s before the third track's INDEX 01 at 27:45:37 and expect the current key to become MakeItemId(1, 2). This checks the frames part of the cue time. It also checks that the pregap case, where track 2 has an INDEX 00 before its INDEX 01, does not shift which index counts. Finally, a snapshot of the watch directory must hold no "Festival Live Set.trk", because an import the user never edited must not be saved.